The class-file parser's token vocabulary stops at BYTE (99). Newer constant-pool and attribute token types, such as CONSTANT_METHODHANDLE, CONSTANT_PACKAGE and BOOTSTRAP_METHOD_ATTR_INDEX, have no names in it, so lookups for them give nullptr and diagnostics can't name them. The parser should know these types by name. Number 100, which the writer keeps for its own ATT_SKIP, should still count as no parser type.

Today the parser reports 100 tokens. getTokenName gives a name for 0 through 99 and nullptr for 100 and above, and for -1. Those bounds guard against the generated lookup, which reads past the end of its table. The new token types start at 101, because 100 is taken by the writer's ATT_SKIP. So the vocabulary grows to 110, and 100 is left as a gap. The simplest way to fill that gap is a placeholder "<100>" in the names table, the same kind of entry as "<0>" and "<2>" for other unused numbers. But getTokenName should still return nullptr for 100, since ATT_SKIP is not a parser type and shouldn't get a name through that call. To do this I override getTokenNames to return the extended table and add a special case for 100 in getTokenName.

The test should check that getNumTokens is 110. It should check names across the new range: 101 is CONSTANT_METHODHANDLE, 106 is CONSTANT_PACKAGE and 109 is BOOTSTRAP_METHOD_ATTR_INDEX. It should check that 100 gives nullptr from getTokenName but "<100>" from the table, and that 110 and -1 give nullptr. It should also check that the table holds nullptr at index 110, which pins down where the table ends. Existing names like MAGIC_NUMBER and BYTE must keep their numbers.